Closing a window while the mouse button is held on a control should end the press the same way a release at the last known mouse position would. Today the release is treated as happening off every control. A button still under the mouse gets no click, an option is not selected, and a dragged slider does not settle on the value under the mouse. Separately, forgetting the root control must not stop the manager from deleting the control tree later.

On WM_CLOSE, HandleWindowMessage clears the hover control and then takes the pressed control. Before firing UIEVENT_BUTTONUP it swaps m_ptLastMousePos for (-1,-1) and restores it afterwards. Every control therefore sees the release outside itself. A probe or button under the cursor sends no click, and a COptionUI neither clicks nor changes selection. A CSliderUI probably computes its final value from that off-control point rather than where the thumb was dragged. The original rule was "closing sends no click". I now think a close should behave like the release the user would have made. I will drop the point swap and let the button-up fire at m_ptLastMousePos. Controls then decide for themselves: a button moved off still sends nothing, a slider dragged past its end clamps to its maximum, and a list item still reports itemclick wherever the mouse is. Hover leave, capture release, SetFocus(NULL) and the owner handling stay as they are.

In ForgetControl, clearing m_pRoot when the root itself is forgotten leaves the destructor with nothing to delete the tree through. I will keep the root pointer.

The test should be table-driven: for each control type, press, move with the button held, send WM_CLOSE, then check the notifications and the slider's final value.